The command-line tool prints whatever text the running program sends back straight to the terminal. A stored message can contain control characters, so answers such as an alarm's message text can corrupt or hijack the user's terminal display. Human-readable output should be shown with such characters escaped. JSON output must stay exactly as sent, so scripts can still parse it.

At present `finish` converts `reply.text` to local 8-bit and writes it to stdout on success. That path takes whatever `dispatch` returns for the default commands. Any control bytes in a stored message reach the terminal unchanged. I want one choke point, and `finish` already is it. So I'll run the text through a terminal-escaping helper there, from a `remote/terminaltext.h` header, rather than sanitising each request's formatting separately. I need to check that `terminalText` exists with that behaviour.

JSON is the exception. Its encoder already escapes the characters it must, and escaping again would break the document for scripts. So `finish` gets a `json` flag, defaulting to false, and the default branch passes `line.json`. I bypass escaping only when the output is JSON and the reply is done. A failure message is presumably plain prose even in JSON mode, so it stays escaped. That assumption needs checking. The `Version` reply takes the default flag and so is escaped, which is harmless. Tests should show that a message holding an escape sequence prints escaped in text mode, prints byte-for-byte in JSON mode, and that errors are escaped either way.